Control ids like 1117, 1043 and 1057 are written as bare numbers in several places: the view's private constants, the tests, and this header's comments. Readers have to look up what each number means, and the copies can drift apart. The ids should be named once and referred to by name everywhere, these comments included.

Right now the view's source keeps its own anonymous-namespace table of control ids, such as kTravelMeans = 1117, kTravelList = 1043 and kOutlayList = 1057. The tests use literals like 1199 or 1253 directly. This header's comments also point at fields by raw number: 1117 for the means-of-transport choices, 1043 for the travel-leg list and 1057 for the outlay list. Once the ids are moved into a shared control-ids header with kId-prefixed names, bare numbers in these comments would be the one place still speaking in numbers. Anyone grepping for kIdTravelList would also miss them.

The header's comments should therefore name kIdTravelMeans, kIdTravelList and kIdOutlayList. The header does not need to include the ids header, because the names appear only in comments. The declarations themselves stay as they are. Everything else follows the same pattern: the view drops its local constants and includes the shared header, and the form, template and lifecycle tests switch to the names. Those tests keep their current assertions, so their passing shows the names map to the same ids.